The cash-amount test for the fiscal menu reaches into the money dialog through its public member pointers (edtSum, btnSave, btnClose). That ties the test to the form's internal layout. The test should drive the dialog only by its named controls, as it already does for the menu actions.

Today the driver lambda in cashAmountsAsTheDeviceTakesThem handles TfrmMoney through direct member access. It focuses form.edtSum, types the amount, reads the text back, clicks form.btnSave, and clicks form.btnClose if the form stays visible after a refused amount. The rest of the test already finds widgets by object name with the control<T> helper, for example the miMoneyIn/miMoneyOut QAction. These member accesses are the odd ones out, and they probably stop compiling once those members are no longer public.

My plan is to look up the sum field as a LineEdit named "edtSum" and the buttons as QPushButton named "btnSave" and "btnClose", using the same helper. The test's behaviour stays the same: it types, records `seen`, saves, closes a dialog that is still open, and returns form.result(). I still need to check that those object names are set on the form and that control<T> fails loudly when a name is missing, so a renamed widget shows up as a clear failure and not a null dereference.